Words are only remembered in the conversion memo the second time they come, even when their memo slot is still empty. A cold memo therefore warms slowly and repeats pay for a full conversion once more than needed. First-time words should be remembered when doing so displaces nothing.

Today `convertWordMemo` first checks the `m_seen` bit for a word's hash. If the bit is unset, it only marks it and calls `convertWordAnew` with no slot, so nothing is stored. The second occurrence looks in the memo, misses, and fills the slot. Only the third occurrence is served from the memo. The seen filter exists so that one-off words do not evict useful entries. An empty slot holds nothing to evict, so that caution costs hits for no reason there.

I will keep a bitmap `m_memoUsed`, one bit per memo slot. The bit is set wherever a slot is written, which includes the store path that sets `failedAt`, `yields` and `glyphs`. On a first sighting, I pass `&m_memo[index]` to `convertWordAnew` only when the slot's bit is clear. I read the bitmap rather than the slot so the first-sight path does not touch the large memo array, and the bitmap is only 2 kB.

The bitmap has to be reset in `rebuildIndexes` alongside `m_memo`, sized to zero when the lookup is not indexed. It is not cleared when `m_seen` is cleared, because the slots stay filled. I still need to check that passing a slot on first sight goes through the same tables-generation check, so that words converted during a `yieldToUi` table swap are still not remembered.

Tests should cover three cases. A word met once into an empty slot is a memo hit the second time. A first-time word whose slot is taken leaves that slot's entry intact. A rebuild empties the bitmap.